IRImpliedCurve's `calendar` argument only accepts a BusinessCalendar object. The instruments, by contrast, take a calendar name such as 'NYC', a BusinessCalendar, or None for Saturday and Sunday only. Passing a name or None to IRImpliedCurve therefore fails, even though users expect the same argument to behave the same everywhere. The curve should read `calendar` exactly as the instruments do, including the ValueError on an unknown name, and its docstring should say so.

Right now the instrument bindings keep their own `read_calendar_argument` and `build_calendar`. These accept None, a str or a BusinessCalendar, and they resolve the value through `instrument_calendar`. IRImpliedCurve's `make_ir_implied` calls `read_calendar` instead, which rejects anything that is not a BusinessCalendar. I don't want a third copy. I'll move the pair and the `CalendarArgument` variant into the calendar Python module next to `read_calendar` and `read_optional_calendar`. The instrument header then pulls them in with using-declarations, and the IR curve calls `build_calendar(read_calendar_argument(...))`. That call returns by value, so `cal` stops being a reference. The move means this file now needs `instrument_calendar.hpp`, and the instrument file no longer does.

While I'm here, `make_calendar` and `BusinessCalendar::new_named` both upper-case with `upper_for_matching`. I'll switch both to `normalise_option(name, Normalise::UpperAscii)` so that the canonical name stored on the object matches how `new_named` compares codes. The comment in `new_named` notes why ASCII-only matters: a dotless i must not turn into a match for TAI. Tests should pass 'nyc', None and a BusinessCalendar to IRImpliedCurve and get the same dates as the instruments. They should also check that an unknown name raises ValueError, that an int raises TypeError naming `calendar`, and that "ta\u0131" matches no calendar.